The C++ sources no longer match the project's automatic formatter. Several declarations and calls are wrapped short of the line limit, one test entry spills onto a line the formatter would join, aligned comments are off by a column, and some brace lists are laid out by hand. Running the formatter over the tree should leave it unchanged, so a format check can pass and later edits show only real changes. Behaviour must stay exactly the same.

In this test file, FirstRun returns the first-run Snapshot as a braced list packed by hand onto two lines. The formatter lays that list out one value per line, since it breaks after the first element and bin-packing is off for braced lists. The "LookIsTheGuidesOwn" ShareCase in the INSTANTIATE_TEST_SUITE_P block wraps its trailing {} onto its own line, but the whole entry fits within the column limit, so the formatter joins it. The other files have the same kind of drift. Signatures such as RenderChosenLook, ComposeBuffer, SaveGuideToText and the PanelController constructor break earlier than they need to. The trailing comments on the factory colour constants are misaligned. Some case tables are hand-aligned where the formatter would choose its own grid.

I will apply the formatter's output as it is and not hand-tune anything. Hand-tuning would only drift again and would defeat the point of a clean check. Every value has to stay the same and in the same order: the golden ratio, 396, 245, 0x4040FF, "English", 1920 - 181 and the rest. Nothing in the logic changes, so no new test is needed. The existing suite, including FirstRunValues and the ShareCase instantiations, should build and pass unchanged. A formatter dry run over the tree should then report no differences.